The texture loader tests set up their own trace-backed 64×48 device by hand, with a failure plan, a device-creation check and a backend reset on teardown. The effect tests and others repeat the same boilerplate, and this copy fills in only the back-buffer size. The loader tests should use the shared test-support way of getting a trace device with a failure plan, so device setup lives in one place. Test bodies and behaviour should stay as they are.

Right now `TextureLoaderTest` does everything itself. `SetUp` calls `d3d9::trace::install({}, failures)`, creates `IDirect3D9`, and builds a `D3DPRESENT_PARAMETERS` that sets only width and height. It then asserts that `CreateDevice` returns `D3D_OK`, and `TearDown` calls `d3d9::useBackend({})`. The test-support `TraceDeviceHolder` already does the install with a failure plan and creates the device. It uses the common windowed present parameters, so the loader tests would get a fuller, consistent set of parameters than the zeroed defaults they use now. I'll drop `SetUp`, `TearDown`, the `d3d` member and the owned failure plan, and add a `holder{64, 48}` member. The holder reports a missing device with `EXPECT_TRUE`, not the old `ASSERT_EQ`, so a failed creation no longer stops the fixture early. Whether the holder also resets the backend when it is destroyed still needs a look, because dropping `TearDown` relies on it.

To keep the test bodies untouched, I'll make `failures` and `device` references bound to `holder.failures` and `holder.device`, as `EffectTest` does for `device`. They must be declared after `holder` so they bind to members that are already built. `writePng` and `dir` stay as they are. The existing tests should still pass unchanged. That includes the ones that arm failures through the plan, since the holder hands that plan to `d3d9::trace::install`.